The returns drafting needs to pick a line from a customer's delivery note when only the goods code is known, not the note's line sequence (URUT). Today a line can be taken only by invoice plus sequence, so a draft return from the customer side, where people name the goods but not the line number, cannot find its note line. It should take the first matching goods line on that note, and report failure when there is none.

At the moment TakeNoteLine sets order SRTJLN23 on SRTJLN2 and seeks on the padded INVOICE joined with the padded URUT. If the seek fails or finds nothing, it returns false. Otherwise it copies URUT, KODE, HARGA and the other fields into the DraftLine. So a caller must already know URUT. The new customer-side draft procedure (DRAFTR1, now registered beside AJUKANR1) probably has only the goods code. I'll add a `code` parameter that defaults to empty in the header, so existing callers stay unchanged.

When `urut` is blank, I seek every row under the padded invoice key with SeekAll. I GoTo each row in turn and stop at the first whose KODE equals the code padded to the field. The scan ends early if the status goes bad, and Checked still reports it. When `urut` is given, the old exact seek stays as it is. Because URUT and KODE are read back from the record, the caller learns the sequence it matched. A test should cover three cases: the first of two lines with the same code is chosen, a code missing from the note returns false, and a given URUT behaves as before.